Loading an FBX file whose compressed arrays are dominated by one very large array barely benefits from multiple threads. Each queued array is inflated whole by a single thread, so one huge vertex or index array keeps one core busy long after the others finish, and load time is set by that one array. On machines with more than two threads, an array far larger than an even share of the work should be decoded in parallel. The output must stay byte-identical, and damaged or odd data must still be detected exactly as it is today.

Right now `inflateQueued` swaps out the queue, stable-sorts the arrays by `targetLength` with the largest first, and hands each array to `runOnThreads` as one task that calls `stream.inflate` on the whole array. Sorting largest-first keeps the longest task from starting last. It does nothing when a single array outweighs all the others together. In that case one thread does most of the work while the rest sit idle, so the speedup tops out near the size ratio and not the thread count.

The fix is to cut such an array into pieces that decode at the same time. I will keep that machinery in a separate `FbxSplitStream` so this file stays a scheduler. It needs an interface like this: build it from source, target and a requested piece count, then `pieceCount`, `decodePiece`, `stitch`, `fillPiece` and `verify`. A deflate piece can't be decoded without knowing the window before it. So a piece is first decoded speculatively, then the pieces are stitched together so each boundary is resolved, then each piece is filled in for real, and last the checksum is checked. That costs two to three times the work of a plain inflate. So splitting only pays when the array is well above an even share. I'll split only when there are more than two threads, the array is at least `kSplitBytes`, and it is more than twice `total / threads`. With two threads the extra cost eats the gain.

Scheduling moves from arrays to tasks. A whole array is one task. A split array becomes `pieceCount()` tasks, each weighted at twice its share of bytes, because a piece costs extra. Tasks are stable-sorted by weight, largest first, which keeps the old "longest never last" rule. Speculative decoding of a piece can't fail the load by itself; only a whole-array inflate sets `damaged`. If `damaged` is set, I return false before doing any stitching.

Correctness must not depend on the speculation. In `finishSplits`, any array whose pieces don't stitch is dropped from splitting and inflated whole with `inflateExactly`, and that result decides success. The arrays that stitch have their pieces filled in a second `runOnThreads` pass, again largest pieces first. Then each one runs `verify`. A failed checksum also falls back to `inflateExactly`, so bad data fails exactly as before and is never accepted. I need to confirm that `inflateExactly` checks the exact output length and the checksum, the same as `stream.inflate` on the normal path. I also need to check that `threadCount()` is never zero, since I divide by it.

Edge cases to consider. An empty queue gives a total of zero and no tasks. `FbxSplitStream` may return fewer pieces than requested, or just one. The weight formula already handles one piece, but the task lambda still sends that array through `decodePiece` rather than `stream.inflate`, so its output comes from the stitch, fill and verify path. Arrays are independent, so a piece of one array never touches another. The early return on `damaged` inside tasks just skips work after the whole load has already failed. The header also needs the new declarations and `kSplitBytes`, and the build needs the new source file.

Tests should cover several cases, all byte-identical to single-threaded output. One large array among small ones, with four or more threads. The same input with two threads, where no split happens. A deliberately corrupted large split array, which must still return false. A stream where stitching fails, forcing the fallback. The zlib checksum mismatch case should also go through the fallback and fail.